The low-level file-name helpers (converting names to and from their native bytes, making memo names, stat-ing paths, checking regular files) sit in the catch-all "platform" area alongside unrelated things like trash handling. That makes it hard to see which code deals with file names and what depends on it. I want these helpers grouped in a module of their own, with every caller following. Memo lines, recall and the picture summary must behave exactly as they do now.

This file uses the file-name helpers in four places. memoNamesOf pairs details::recallKey with platform::memoName, so recall matches both the old key and the memorized name. ShowDetailsSummary calls platform::statPath to get the picture's length when it is a regular file. Label2_DblClick builds the memo line from platform::memoName. RecallDetails falls back to recallExifLines with platform::memoName when the first lookup matches no lines. None of that logic needs to change. Only the header and the namespace qualifier move, because the helpers are moving out of platform into a file-system module.

I could leave a forwarding header in platform so callers keep compiling. I would rather move every caller now, so there are never two names for the same function. The drag-and-drop code and the tests need the same edits. Not everything moves: joinPath is still called as platform::joinPath next to the moved calls, and trash stays put, so I must not rename those by reflex. The picture loading and cache headers are being regrouped at the same time, and I need to check that the includes still resolve. There is no new behaviour to test. The existing file-name tests and twin-name tests already check memo names, raw-byte round trips and recall byte for byte. They should pass with only the headers and the qualifier changed, and that shows the move kept the exact bytes of memo lines.